The comment on the driver heap tuning gives a specific per-triangle memory figure for the software rasteriser that we can't back up and that probably varies between drivers. It should explain the reason for the heap settings without claiming numbers it can't support.

KeepDriverFrameMemory sets glibc heap thresholds once per process. Its comment explains why: a software rasteriser bins each frame's triangles into fresh C heap memory, megabytes for a busy frame, and frees it once the frame is drawn. The parenthetical "about 80 bytes a triangle" presents an internal detail of someone else's driver as fact. That detail is probably not fixed across driver versions or configurations, and nothing here checks it. The argument doesn't need it: "megabytes for a busy frame" is enough to justify keeping 64 MiB at the top of the heap and serving blocks below 4 MiB from the heap. I could hedge the figure instead, but that still leaves a number readers might trust, so I'm dropping it and reflowing the paragraph. The rest of the reasoning stays unchanged: the one-time setup, the adaptive-threshold note, and the 64 MiB and 4 MiB values.

This is a comment-only change, and the code doesn't change. The benchmark's header comment is being updated at the same time to say its context comes from the device's own GLDevice, so it runs under these heap settings. I still need to confirm that GLDevice really calls KeepDriverFrameMemory before the driver allocates its first frame. Otherwise that new sentence would be false. No new test is needed beyond an ordinary build.